When grep (and free) report a problem with an input file, the file name is put straight into the diagnostic. A name holding control characters or other odd bytes can garble the error stream. Grep also does its own open/close and hard-codes the "longer than 65536 bytes" text, so its file handling and messages can drift from the other commands. Grep should escape file names in diagnostics and open, close and report over-long lines the same way the rest of the tool does.

Right now `Grep::file` builds `name` from `ListReader::nameOf(path)` unescaped. It opens the file itself, using stdin for "-" and `fopen` otherwise, and reports failure with `strerror(errno)`. It closes only when the path isn't "-". The line reader's `tooLong` lambda writes the fixed text "the line is longer than 65536 bytes", and `kMaxLine` is a local 65536. That duplicates what the shared text-input helpers presumably own: a line limit, an open/close pair that understands "-", the reason text for over-long lines, and name escaping. I'd rather route grep through `textio::escaped`, `openInput`/`closeInput`, `kMaxLineBytes` and `tooLongReason()` than fix the escaping locally, so every command stays in step. `free` gets the same escaping for its `name`. Other commands that print file names probably need a look too.

Edge cases: `prefix_` is still built from the raw `path`, not the escaped name, so match output stays unchanged and only diagnostics change. The "-" stdin case now depends on `openInput`/`closeInput` handling it, so closing must not close stdin. I should check that the error string from `openInput` still reads like the old strerror text. Tests should cover a file name with a control character appearing escaped in the "cannot open" message, stdin still working and not being closed, and the over-long-line message matching the shared reason text at the shared limit.